The preview's paint routine does two unrelated jobs at once. It repairs the model, turning arcs that cannot be drawn as arcs into straight lines, and it also rasterises the model onto the canvas. The arc rule is model logic: arcs that are nearly level at one end, or whose radius falls outside the allowed range, become lines. Today that logic is buried in rendering code, so nothing outside the preview can apply it, and drawing cannot be done without mutating the model. I want the arc normalisation to live in the engine, and a pure, read-only drawing path that leaves the model untouched. Paint's observable results should not change.

At the moment `paint` takes a mutable `engine::Model`, and its view `v` is a mutable reference. It checks the view width against `kMinViewWidth` and `kMaxViewWidth`, unless every bound is within `kViewZeroTolerance` of zero. If the check fails it resets the view and returns `ViewOverflow`. Otherwise it clears the canvas. It then walks `m.elements` with a stride that depends on the element kind: 4 for a line followed by an arc middle, 2 for a line, 3 for a quadratic, 2 for an end, and 1 for anything else. For an arc group it treats the arc as degenerate if fewer than four elements remain, or if either end's y is within `kLevelArcTolerance` (0.05) of the middle's y. It also treats it as degenerate if `geom::rech` gives a radius below `kMinArcRadius` (1) or above `kMaxArcRadius` (800). A degenerate arc has its middle rewritten to `kCodeLine`. Only after that does it draw.

The need is structural. That normalisation is a property of the model, and other engine code, such as export or machine output, probably wants the same straightened arcs. It should not depend on whether a preview was painted first. Keeping it here also forces `paint` to be non-const through its whole body.

I'll move the loop and its three constants into an engine arcs unit, exposed as `engine::straightenUndrawableArcs(Model&)`. I'll copy the stride and degeneracy conditions exactly, including the boundary that `i + 3 >= n` counts as degenerate. `paint` becomes a thin wrapper: it validates the view, straightens the arcs, calls a new `draw(const Model&, const PaintOptions&, Canvas&)`, and returns `Drawn`. The view reset now writes `m.view` directly, so `v` can be a const reference. One alternative is to have draw work on a private copy of the elements and leave the model alone. That would change behaviour, because callers currently see the model mutated, so I keep the mutation in `paint`. I'll move the `using geom::kDegToRad` declaration up next to the remaining constant; that is purely cosmetic.

The ordering needs care. In the old code `canvas.clear()` ran before straightening. Now it runs inside `draw`, after straightening, and straightening never touches the canvas, so the visible result is identical. The overflow path still returns before anything is cleared or straightened, as it did before. `draw` needs a declaration in the preview header, and the engine needs a header `engine/arcs.h` plus its source file added to the build. Any code that reached these tolerances through this file will need a look.

Tests should pin down the straightening rules directly on a model. An arc whose end is 0.05 or more from the middle in y, with radius between 1 and 800, must stay an arc. An end within 0.05 of the middle's y must become a line, and a radius just outside either limit must become a line. A truncated arc group at the end of the list must also become a line. Quadratics and end markers must be skipped correctly by the stride. I also want a test that `draw` on a const model produces the same pixels as `paint`, and that an overflowing view still resets and returns `ViewOverflow` without straightening anything.